Raising a ready-made exception instance from the C++ bindings is done by hand in several places (the error mapping, the coroutine bridge, the multimodal check, structured-response parsing). It should behave everywhere like Python's `raise error`: the instance's own class, its traceback, and the handled exception as `__context__`.

Today each site calls PyErr_SetObject with Py_TYPE of the instance, or, in step_result, PyExc_StopIteration. The error-mapping file has a private set_instance helper, and attach_parsed sets cause and context itself before throwing error_already_set. Using the instance's type keeps the class OSError(errno, ...) picks, such as FileNotFoundError, and any host subclass. Going through PyErr_SetObject, and not PyErr_SetRaisedException, is what makes the exception the calling Python code is handling become the new one's __context__, as the raise statement does. So I declare two shared functions in this header. set_error_instance only sets the indicator, for the C slots and the error mapping that report failure by return value. raise_instance also throws error_already_set.

I also document raise_from more exactly. set_chained puts `cause` in as the context, but the handled exception replaces it when there is one. Then set_os_error, the sqlite mapping, JSON decode errors, deliver_exception, throw_impl, step_result, require_multimodal and attach_parsed all move onto these functions. Tests should check that a missing file raises FileNotFoundError, that a host subclass such as MultimodalNotEnabledError keeps its class, and that an error raised inside an `except` block carries the handled exception as `__context__`. They should also check that raise_from sets `__cause__` and that `__traceback__` is kept.